When the editor has no background of its own (it is null or empty), it still paints its page. Instead, the window underneath should show through, so an editor without paper blends into its window. The typed text stays intact but is not visible.

Right now paintEvent decides whether the editor composes purely from m_editor->needsRedraw. It calls OnPaint on a QtSurface, and when it does not compose it restores the uncovered area from the page image returned by picture(). Nothing checks m_editor->background, so an editor with a null or empty background still paints as if it had a page. I want a hasPaper flag that is true only if background is non-null and non-empty. composes should require it. When there is no paper, I render the parent window's background into an RGB32 image the size of the event rect, map the rect into window coordinates, and draw that image over the viewport. OnPaint still runs first, so whatever it paints there gets covered.

I only use DrawWindowBackground because rendering the whole window with its children would draw the editor again. If there is no parent widget, the no-paper branch draws nothing and only OnPaint's output remains. A test should give the window a solid blue auto-filled palette, clear the background, type text, hide the caret, and check that the shot is pure blue while the text is still stored.